Each test that drives a real X session keeps its own private copy of the same helpers: running xdotool, clicking a widget or a screen point, reading window-manager state with xprop, and starting a tray host. The copies have drifted apart in timing and in how they report failures. The tray-minimizer test has the largest set, and the other GUI tests would benefit from it. I want one shared, consistent set of X-session helpers that every such test uses, so that a fix to pointer timing or process handling lands everywhere at once and the tests stop disagreeing.

Today the tray-minimizer test defines everything it needs in its anonymous namespace. `run` starts a program and returns its standard output, or an empty string if it does not finish within 10000 ms. `clientList` parses `_NET_CLIENT_LIST` from `xprop -root`. `wmState` reads the "window state:" line of `WM_STATE`, and `listed` checks whether a window appears among the clients. `xdotool` compares the exit code from `QProcess::execute` against 0. `clickAt` waits past the double-click interval, moves the pointer away to 5,500 and back so the target sees an enter, and then clicks with a repeat count and an 80 ms delay. `embeddedIconGeometry` takes the tray icon's real position from `xwininfo`. The `startTrayHost` slot launches trayer with a fixed geometry and waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable()`. Other GUI tests each carry their own `xdo` built on `QProcess` with a 5000 ms wait, and some add `clickOn`, `clickAt` or `clickCentre`, all with different sleeps.

The underlying need is duplication that has already drifted. One test moves the pointer away before clicking and the others do not. Settle times vary from 80 to 150 ms. One test even skips a case because a second scheduled prompt in the same X session misses its click. I want a single support module, used through a namespace, that owns the process runner, the xprop and xwininfo queries, the low-level `xdotool` call, both a point click and a widget click, and starting the tray host. This file then keeps only what is specific to it, such as `anyMenuOpen`.

I prefer lifting the tray test's versions over the others' `xdo` because they are the more careful ones. The pointer comes from elsewhere and the double-click guard is there, and those are exactly what a click into a freshly shown window needs. A widget-level click for the other tests can be built on the same point click by mapping the widget's centre to global coordinates. That replaces `clickOn`/`clickCentre` with one name.

The slot is where care is needed. After `using namespace xsession`, an unqualified `startTrayHost(m_trayer)` inside the member function would resolve to the member itself, which takes no arguments. So the delegation has to be written as `xsession::startTrayHost(m_trayer)`, and the shared function must take the `QProcess` by reference so that the test object still owns trayer and its lifetime. The same kind of collision needs checking wherever a test has a local helper whose name matches a shared one.

There is also an edge case in how failures report. `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper only return from the helper, not from the test function. In the slot this does not matter, because the delegation is the last statement. In tests that call `xdotool` or `click` mid-sequence, a failed tool call leaves the test running, so the next check will probably fail with a less direct message. That matches today's behaviour, so I keep it, but I still need to check that the shared `xdotool` keeps a bounded wait rather than one that can hang. The other test files need their local helpers deleted, `xdo` calls renamed to `xdotool`, and `clickOn`/`clickCentre` switched to the shared click. I also have to make sure the new module is compiled into each X-session test target.

For verification, the tray tests should behave exactly as before. Minimising should still reach `Iconic` and drop the window from the client list, and restoring it with each button through the embedded icon should still work. Those are the checks that show the moved code is equivalent. Beyond that, the whole X-session suite should pass with the shared click. That includes the case that was skipped for a missed click, which is the real test of whether consistent timing helps.